The benchmarks have synthetic catalogs that spread files over many disks, but nothing for the case where one folder holds a very large number of files. That is the case that hurts when browsing: opening, listing and sorting one huge folder. I want a benchmark catalog of one disk with a single big folder between smaller siblings. Its files should have realistic, mixed names, types, sizes, dates and some descriptions. It should be built once, kept for later runs, and be the same every time, so timings can be compared.

The helpers have SyntheticCatalogFile, which builds a multi-disk catalog in BenchDir() on first use and reuses the file afterwards. I'll add a sibling with the same pattern. It returns "browse-FILES.ctf" in BenchDir() at once if the file exists. Otherwise it builds a TCatalogTree with a catalog node and one EXT4 disk. Under the disk go three folders, Alpha, Big and Zulu, and only Big is filled. Placing the big folder second and between siblings probably matters for browsing that moves from folder to folder. Then I write the tree with WriteCatalogFile and NoProgress().

The contents need to look like real data, because sorting and display cost depend on it. A fixed mt19937 seed keeps runs reproducible. Each name joins a stem, a random number and an extension. The extensions mix case (".jpg" and ".JPG"), include a compound ".tar.gz", and one is empty. Sizes run below 50,000,000. ModifiedTime is packed in the DOS date/time layout. The day stays between 1 and 28, so every date is valid in any month, and seconds are left at zero. About one file in twenty gets a description. Every file has archive attributes and points its Node at the folder, and the files are chained with LinkFile. The folder's FileCount and TotalSize must match what was generated. TotalSize takes the SizeScale factor, probably the unit the folder record uses. I also need a declaration with a comment in the header.

One edge case: the cache key is only the file count. If I change the generator later, an old file stays in use until BenchDir is cleared. A test should check a few things. After the call the file exists. A second call returns the same path without rebuilding. Reading the file back shows three folders, with Big holding exactly the requested number of files and a TotalSize that matches the sum of their sizes.